The server's metrics page says nothing about the last audit of the books (qvadmin audit). Operators cannot alert on an inconsistent or stale audit, or on reads of the audit result that fail. The page should show the last recorded audit result and a count of failed reads. It must not suggest a result exists before any audit has been recorded.

FormatFramework ends after the database command histograms, so the audit fields now appended to the host record never reach the page. I'll add a counter for failed reads and five gauges: run time, consistent, differences, accounts and ledger rows. The gauges are gated on page.Has for the ledger rows field and on r.nAuditRecorded. Before any audit exists, every field is 0, and quorvels_audit_last_consistent at 0 would look like a failed audit. Hiding the gauges is more honest than showing zeros. The read-failure counter is not gated on nAuditRecorded, because failures matter even when no result exists. Page.Counter probably drops it for a host record that ends before it, and the version-1 test case expects that.

Tests should check a full record's values. They should also check that a version-1 record shows no audit family at all. And they should check that a full record with nAuditRecorded at 0 shows the failure counter but no gauges.